Keys are passed around as strings today: a one-byte string for a character and a special_key(scan code) encoding for the rest. Tests must build these strings by hand. The keys should be values of their own, so the test helpers can name keys directly. Comparisons and console scripts should be clearer and harder to get wrong.

The test support header defines kEnterKey, kEscKey and kBackspaceKey as one-character strings. up(), down() and fkey(n) wrap special_key with scan codes or function_key_code. That mirrors the whole key path: Console::read_key and KeyDecoder::pop_key return std::string. Everyone has to know the special_key byte encoding. I am replacing that with a Key value type in ui/key.h. It has named constants such as Key::enter, Key::up and Key::f10, plus Key::function(n). It also converts from a character, so 'x' and Key('x') work. I prefer this over keeping strings behind nicer helper names. A typed key cannot be confused with arbitrary text, and equality works directly.

The helpers keep their names so existing tests still read the same, but they now return Key. Because Key is a literal type, the three constants can be constexpr. Every include of ui/keys.h has to move to ui/key.h or be dropped. I also have to check callers that concatenate these helpers into script strings. Those probably need to build key sequences instead, and the scripted console likely needs a look for the same reason. The decoder tests should still check that ordinary characters come out as character keys, including 'x' after a lone Esc. They should also check that specials such as Alt digits map to Key::function.